When a stored library part is opened in the part editor, it comes up at whatever view the editor starts with rather than framed to the part, so the person often sees empty space or only a corner of the symbol and has to use Draw to Fit by hand. The part should open centred and scaled to fill the drawing area. That should still hold once the window has taken its real size, but not if the person has already zoomed or moved the view. Also, tool letter keys typed right after opening should reach the drawing and not a field.

Today OnInitDialog calls clearPart, then tries openStoredPart when existing_ is set. Only when no stored part opened does it set g_current.zoomIndex to kNewPartScale and the matching zoomFactor. A stored part keeps whatever scale and centre it had, and clearPart resets the centre to kOpeningCentreX/Y. I want the opened part fitted to its extent. OnDrawToFit already does this work. I'll pull it out into a fitToExtent(area) that returns whether it fitted, so the open path can call it with area()->clientRect(). OnDrawToFit then just resets the edit interaction and applies the scale when the fit succeeds.

The catch is timing. During OnInitDialog the drawing area probably does not have its final size yet, because the window is laid out when it is shown. A fit done then would be based on the wrong rectangle. So I'll record what the fit produced: client width and height, zoomIndex, viewCentreX and viewCentreY, kept in an optional fittedView_. At the start of paintArea, refitOpenedPart compares the current view with that record. If scale or centre differ, the person has changed the view, so I drop the record and never refit. If only the client size differs, I fit again, which refreshes the record. I did think about refitting on every resize, but that would override a view the person set by hand. clearPart also resets fittedView_, so a new or cleared part is never refitted. If fitToExtent fails, for example on an empty part, no record is kept.

I'll also give area() focus at the end of init so tool keys go to the drawing. A test should open a stored part and check that the view is fitted. It should then resize the area and paint, and check that the fit follows the new size. Finally it should zoom, resize, paint, and check that the zoom stays where the person put it.